When a serial port fails to open, the error message the user sees gives Qt's serial-port reason in English, because only Qt's base translations are loaded. The whole interface is otherwise Russian. The reasons should read in Russian too, so users understand why the port did not open.

Today LoadRussianTranslations loads and installs only the qtbase_ru catalogue, then adds the file-type translator. The serial-port module keeps its texts, such as "Permission error while locking the device", in a separate qtserialport_ru catalogue. So QCoreApplication::translate("QSerialPort", …) returns the English source. I want to load both catalogues in a loop and install each one that is found. A missing catalogue should only make the function return false at the end. It should not stop the others or the FileTypeTexts translator from being installed, unlike the current early return.

The header comment has to say that the serial port's reasons are covered now. In the screen test file, I'll add a test that builds the Tool and checks that two QSerialPort permission reasons translate to something other than their Latin-1 source. That pins down that the serial-port catalogue is actually installed, not just qtbase.